Our monotonic clock is declared in the network waiter header as `net_now_ns()` and defined in the waiter's source, so code that only wants "now" has to pull in the socket layer. Every shell, adapter, and benchmark should read time from the platform clock module. Waiter deadlines and elapsed-time figures must stay on CLOCK_MONOTONIC.

Today the EtherNet/IP adapter's `run` uses `vexa::plat::net_now_ns()` for three things: the start time passed to `p.stack->init`, the first `next_pass` deadline, and `now` on every pass. That function is a thin CLOCK_MONOTONIC wrapper living in the network/Waiter code. Its name ties a general clock to the socket layer, even though the DCP, CC-Link and I/O shells, the ENIP Shell and the benchmarks all use it the same way. I'll take the existing `mono_ns()` from `platform/plat_clock.h`. I'm assuming it reads CLOCK_MONOTONIC too; that still needs a check. I'll have the waiter header include it, drop `net_now_ns` together with its `kNsPerSec`, and switch every caller over. I'd rather do that than keep a forwarding alias, which would just leave two names for one clock.

The risk is mixing clocks. `next_pass` is handed to `p.shell->pass`, and from there it reaches `Waiter::wait_until` as an absolute deadline. `Shell::pass` also converts an injected clock's deadline into waiter time. So the waiter and all its callers have to switch together, or deadlines drift. A test should pin down that `mono_ns()` never goes backwards, and that a `wait_until(mono_ns() + d)` reports `deadline_passed` no sooner than `d` after the call.